Opening Stats minimises the main window and maximises the statistics window, and closing Stats maximises the main window again. Each window should keep its own size and state instead, and Stats should come back where the user left it. The window title should name the log. Turning alias linking on or off should count both panes again under their captions, rather than swapping a ranking for a sheet. Leftover "Label" placeholder text should go. Panes should be read-only. A long nickname in one pane should not squeeze the other. The status message should read "Colors saved".

Today the statistics window opens with showMaximized when the session asks for statistics, and the tests accept that the main window goes to minimised and comes back maximised on close. That takes away the user's own layout twice. I want the statistics window to show beside the main window and leave the main window's state alone. On close, the statistics window should save its own geometry under its own settings key and write nothing to the main window's geometry. When it opens again, and only if it is not already visible, it restores that geometry. In the test I set the geometry to 900 by 640, close, shrink the window to 300 by 200, press the button again, and expect 900 by 640. Both windows should report no window state throughout.

Linking is the second problem. The session test says the current toggle shows the player's sheet in place of the ranking, which loses what the user asked for. I want toggling to keep each pane's content kind and caption: the ranking stays "Ranking: Kills", the right caption shows the top lists of Newbie with his aliases in parentheses when linked, and both texts are written afresh. The window test runs the toggle on and then off. It checks that the texts differ from the unlinked ones only while linked, and it checks the captions in both states. The window's player list should show Newbie again after a reopen, which shows that linking state does not carry over.

The start state sets the status and percent labels from constants. The tests should insist that after a pass neither label still starts with "Label", and that the percent label is empty until the pass reports progress. The shared progress display's ready state is the natural thing to use here, instead of setting the texts by hand. The top lists entry in the ranking list now gets its own display text instead of the raw kCategoryTopKillers string. Because of that, the room test walks the list by row instead of by category name, and it selects the entry through the gui texts.

The old fits check measured each line with the pane's font metrics. That duplicates what the pane knows about its report and ignores pending layout. I move fits into the fixture: it processes events first so the panes get their share of the room, then compares the pane's own report width with the viewport width minus twice the document margin. With it I add a case where Mullins becomes a very long tagged nickname. The ranking goes on the left and that player's sheet on the right at 1000 by 650, and both panes must still fit. The window side makes captions ignore their width hint, so a long caption is cut at the pane edge rather than widening its column. The pane grid probably needs rebalancing by content as well, which is why it becomes a member.

Read-only panes need a test too. I send Tab, an "x" and Backspace to the left pane, then expect the text unchanged and tabChangesFocus true, so Tab moves focus instead of inserting a character.

Other places need updating to match. The keep-copy prompt now has three answers, so "prompts.answers = {false}" becomes the delete-copy constant from the test support. The saved-colours status reads "Colors saved". The title check expects "Stats - demo.log", so the window has to take the log's file name, probably through QFileInfo.